When a chip test run is in a long wait step and the serial port gets closed, or the link is otherwise interrupted, the run keeps sleeping until the whole delay has passed before it notices. A lost link should end the run promptly, not after the full delay, so the operator is not left waiting for nothing.

Today ChipTestRunner::wait calls end_if_interrupted once before the delay and once after it. Between those two checks, when no injected timings_.wait exists, it makes a single wait_unless_stopped call for the full duration. That call wakes only on stop_, so a port closing partway through a long delay is noticed only when the full delay is over. I could try to make the port closure signal stop_ as well, but the interruption check already lives in end_if_interrupted. Polling it is simpler and stays local to this function.

My plan is to compute a deadline once with deadline_after. Then I loop, waiting at most LINK_CHECK_INTERVAL (100 ms) or the time left, whichever is smaller, and call end_if_interrupted after each slice. The overall deadline keeps the total wait length the same. The injected timings_.wait path stays as it is, so tests that fake time are unaffected. A test should close the link during a multi-second wait and check that the run ends within roughly one interval. It should also check that an uninterrupted wait still lasts the full time.